When a connect attempt is refused or gets no answer, the status list ends on "Connecting..." as though it were still trying. It should say the attempt failed and why, for example "Cannot connect to 127.0.0.1 port N: Connection refused.", so users are not left waiting.

In Session::awaitConnect, when the socket is not connected after the wait, the status list only gets a line if the host lookup failed. A refused connection returns quickly and shows the cannot-connect message box through services, but the list still ends on "Connecting...". I want the list to always close the attempt with a reason. When the socket is in the Error state, or the lookup failed, the reason is the socket's errorString. When the wait simply runs out with no answer, I build my own line naming the host and port. In every case I make sure the line ends with a period.

The test for a refused connect should pin the whole list: "Connecting..." and then the refusal line with the exact port, which means keeping the freePort() value in a variable. The existing checks stay as they are: the single kCannotConnect entry in the log, the elapsed time, and the session not being connected or a client.